A CONNECT tunnel that stops moving bytes stays open indefinitely. It keeps its connection slot, and with a connection cap it can lock out every other client. Tunnels need an idle limit of their own, configurable and longer than the per-request idle limit, after which they close.

Today ServeTunnel calls RelayTunnel(*ClientStream, *ServerStream) with no time bound. The relay loop waits on WaitReadable for either side, so when neither peer sends anything, the tunnel never ends. A stalled server behind a CONNECT therefore holds a slot for good, and with MaxConnections at 1 every later client gets a 503. The ordinary IdleTimeoutSec is meant for a single request, and chats or push channels legitimately rest much longer. So I'm reading a separate Limits.TunnelIdleSec instead of reusing that value.

I'll pull the seconds-to-milliseconds clamp out of IdleTimeoutMs into a free SecondsToMs so both limits share it. I'll set the timeout on both streams and pass it to RelayTunnel, whose WaitReadable returning 0 already ends the loop. The RelayTunnel parameter defaults to -1, meaning no limit, so other callers keep their behaviour. A test should open a CONNECT to a stalled server with TunnelIdleSec at 1, check that a second connection is refused with a 503 while the tunnel is open, and check that the tunnel then closes and all connections end.